The symbol numbers, alphabet sizes and copy-length adjustments of the 2.0 method are written down separately in the encoder's header, the decoder, the reference decoder and the symbol-table code. The copies agree today, but they can drift apart silently. A change on one side would then give streams the other side misreads. The format's numbers and the distance-based length bonuses should be defined once and used by both encoder and decoder. No behaviour should change: encoding and decoding must stay bit-for-bit the same.

This encoder header defines its own enum: kSymRepeatLast at 256, the recent-copy symbols from 257, short copies from 261, kSymNewTables at 269, long copies from 270, the alphabet sizes 298, 48 and 28, kMaxCodeBits 15, and kMaxCopyLength 260. It also defines LongCopyBonus, which adds one at 0x2000 and one more at 0x40000, and RecentCopyBonus, which adds a further one at 0x101. The decoder keeps its own kRepeatLastCopy, kFirstRecentCopy, kFirstShortCopy, kTableBlock and kFirstLongCopy, and a DistanceBonus with the same two thresholds. The reference decoder repeats all of these. The table-building code has kMaxCodeLength 15 and kTableBlockSymbol 269. These are four copies of the same facts.

I want to move these definitions into one header under the unpack side, next to or in place of the slot tables. The encoder and every decoder would include it. I don't want the decoder to include this encoder header, because the decoding code should not depend on the encoder. The encoder already depends on the decoder's slot tables, so it is fine for it to depend on unpack code. LongCopyBonus and RecentCopyBonus probably keep their names, since MinLongLength, MaxLongLength and MinRecentLength here still call them. The decoders then replace DistanceBonus and their private symbol constants with the shared ones, and kMaxCodeLength becomes kMaxCodeBits. This header keeps only the slot functions and the per-symbol length bounds, so its opening comment needs rewording. The bonus definitions have to stay identical, including the exact >= comparisons. Otherwise encoder and decoder disagree by one on lengths at the boundaries.

Tests should pin MinLongLength and MaxLongLength at distances 0x1FFF, 0x2000, 0x3FFFF and 0x40000, and MinRecentLength at 0x100 and 0x101. An encode-then-decode round trip across those distances should still reproduce the input exactly.